In the settings screen (TConfig), some controls can end up cut off. A control may stick out past the edge of its group box, or a group or button may stick out past the window. The screen should lay out with nothing clipped, and a test should guard this so later layout tweaks cannot quietly break it.

The existing test checks that the folder line edits are 465 wide and checks their read-only flags. It never checks that anything actually fits. The folder grid only sets a vertical spacing of 4 and otherwise keeps the style's default margins. The outer vertical layout keeps its defaults too. With fixed-width fields that can push rows or buttons past the edges. I am tightening the folder grid's margins and horizontal spacing, raising its vertical spacing to 5, and setting the outer layout's margins and spacing explicitly. Together these should keep the fixed size intact.

To pin this down, the test first flushes pending LayoutRequest events, so the geometries it reads are final. It then requires that every QGroupBox lies inside the screen's rect, and that every widget inside a group lies within that group's contentsRect. It also requires that every QPushButton lies inside the screen. The failure message names the group title plus the widget's objectName, so a regression points straight at the offending control.